Saving a file atomically should survive a power cut. At the moment the write can report success, and yet after a crash the file may still have its old contents, or may be missing. The new name should be on disk before success is reported. If the folder itself cannot be flushed, the save should still count as successful.

WriteFileAtomically writes the bytes to a temporary file and moves it over the target. On failure it unlinks the temporary file, restores errno and returns ok. On success it simply returns. The rename only changes the directory entry, though, and that entry can still sit in the cache when power goes. The data is probably synced before the rename, but the new name is not. To make the name last, I have to open the containing folder and fsync it. The folder is the part of path up to and including the last slash, or "." when the path has no slash.

I'm restructuring so the failure branch returns false early, and the success path then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I deliberately ignore failures to open or sync the folder, because some file systems refuse a directory fsync. By that point the file is already in place, so reporting failure would make callers think nothing was written.

A test should check that a plain file name with no slash still saves, and that a path inside a subfolder still saves. Faking a sync failure is hard, so the main thing to check is that a normal save still returns true.